The invalid-URL branch in TSystemSurveyUploader::upload() packs the whole deferred failure report into one very long line, which does not fit the project's formatting style and is hard to read. Reflow it to match the style, with no change in behaviour.

When m_TargetUrl is invalid or relative, upload() builds a message naming the bad URL. It then uses QTimer::singleShot with a zero delay, bound to this, to call onFinished with QNetworkReply::ProtocolUnknownError, that message and an empty QByteArray, and returns before send() is reached. The timer call, the capture list and the onFinished call all sit on one line. That line runs well past the width used elsewhere, so I want to break the lambda body onto its own line.

It is tempting to simplify while I'm here, for example by calling onFinished directly. I won't. The zero-delay timer keeps the failure asynchronous, so a caller that connects to the uploader's signals after calling upload() still sees the report. Binding to this also means the call is dropped if the uploader is destroyed first. The captures, error code and message text stay exactly as they are. Since this is only layout, no new test is needed. Any existing check that an invalid URL reports ProtocolUnknownError after returning to the event loop should still pass.